The web-preview safety tests (scripts do not run, links and refreshes do not leave the page, only the expected picture is fetched) reach straight into the panels' public widget fields, such as the code output's browser pointer, the image panel's list and preview, and the preferences panel's signature field, button and preview. Those fields are being made private so the panels can change their inner layout freely. The tests have to keep checking exactly the same behaviour without depending on those members, so that reorganising a panel's internals no longer breaks this suite.

Right now almost every test here goes through `form->codeOutput()->WebB` to reach the browser pane. It waits for it to appear after the window is painted, connects to its page's `navigationRequested`, runs scripts in it, clicks its focus proxy and compares its URL. The picture test does the same with `imagePanel()->Panel7`, `ListImg` and `WebB2`, and with `preferences()->EditImgSign`, `BoutApercuSign` and `WebB3`. All of these are public data members of the panel classes. That ties the suite to one particular way each panel stores its children, which is what the panel refactor wants to stop.

The companion test files show the direction. There, tests ask a panel for its few real handles (`ListsPanel()`, `ListPrompt()`, `CodeViewPanel()`, `Panel()`, and `ListPromptMode()` as a call) and find everything else by object name through `zktest::named<T>`. They reach the browser pane through `zktest::browserPane(*form)`. I'll do the same here rather than add a getter for every widget. Per-widget getters would rebuild the public surface the refactor is removing. Object names already exist for these widgets, because the other suites look up "WebB2" and "WebB3" by name.

Lazily made views are the main thing to get right. The browser pane only exists once the window is painted, and `WebB2` and `WebB3` only exist once their panels need them. `QTRY_VERIFY(zktest::browserPane(*form))` works because the macro re-evaluates the lookup until it succeeds, which the old `!= nullptr` check on a member did too. For the image list and signature previews I have to do the lookup after the click that creates the view, and I can't cache it beforehand. Putting `named<QWebEngineView>` directly in the `expectNothingRan` call does that. `expectNothingRan` still begins with `QVERIFY(view)`, so a missing view fails cleanly if the lookup returns null. Whether `named` itself fails louder on a miss still needs a look.

Scope also matters. The companion files search the image panel's widgets from the form itself, since its prompt and menu hang off the window. So `ListImg` and `WebB2` are looked up from `form.get()`. The preferences widgets are looked up under `form->preferences()->Panel()`, as the other preferences tests do. Searching from the wrong root could match nothing, or a same-named widget elsewhere. In tests that hold the pane across a navigation-watching connect, I rely on `init` having waited for the pane. The pane is likely the same object for the whole test, but calling `browserPane` each time avoids keeping a stale pointer if that ever changes. In the F12 test a local `view` is fine because it is taken after the key press.

Beyond this file, the panel headers need the members made private and the small accessors added. The shared test helpers need `browserPane`, `named` and `codeText`. Every other suite that touched these fields has to move over as well. The layout and image-list suites are already being updated, and any leftover direct use would stop compiling, which makes stragglers easy to find.

No assertion about behaviour should change. The tests should still pin the same things. Hostile markup in an opened file, a loaded text and both live-preview paths runs nothing. The live preview's push does not reload the page. The refused refresh and link clicks leave the URL as it was. The server sees only the single picture request, or none for links. Web and local pictures load and the marquee still moves. Only the way each widget is reached differs, so a clean run shows the refactor kept behaviour intact.